The 2D reference programs' shared code still carries its own once-a-second frame count, which reports "frames=N" lines on a fixed one-second grid, and the test file for that code still covers it. That count should no longer be part of these reference programs. Their shared code should be only what every reference needs, namely parsing their arguments. The argument parsing must keep behaving exactly as it does today, and the tests should describe that narrower scope and nothing else.

This test file covers two things. The first is `ReferenceArgs`/`Parse`, including the case where any unexpected words are refused. The second is the frame counter: `StartFrameReport`, `TickFrameReport`, `FormatFramesLine` and `report.lastSecond`. A local `Report` helper drives that counter with tick lists, where negative ticks stand for frames that were not presented. The tests check several things: each frame counts in the second of its tick on a fixed grid, a frame that closes a second belongs to the next second, unpresented frames close seconds but are not counted, counting works across the 32-bit tick wrap (starting at 0xFFFFFE00), and a program that is held up gets a single report and a new grid.

Once the reference programs stop doing their own per-second frame counting, those tests have nothing to test. The counter's declarations probably leave `workload2d.h`, and anything that still calls them in the references needs a look. I'm deleting the `FrameReport` tests and the `Report` helper outright. Keeping them would mean keeping the counter alive only for its tests. If the counting is wanted somewhere else, its tests should go with it. With the helper gone, `<cstdint>` and `<string>` are no longer used by this file, so I drop those includes. `<vector>` stays because the argument tests build word lists with it. The header comment should now say the file is about the reference programs' arguments only.

The argument tests themselves stay as they are. They are what should pin down that `Parse` still accepts and refuses the same inputs. Beyond that, the build should confirm that nothing left in the references or tests still refers to the frame-report functions.